The fan-speed controllers are tied to the widgets. Manual control takes the window's outlets and the binder, sets slider and field ranges, rebinds the second fan's controls when the sync check box is toggled, and reads that check box to decide whether the second fan follows the first. Because of this, its decisions cannot be exercised without building the form, and the view's job is mixed up with the policy.

The wanted outcome: manual control works from settings and the machine profile alone. Writes to the SMC go through an injectable write operation, and the manual view owns its controls.

Right now ManualControl holds references to the Outlets and the Binder. Its constructor connects the apply button and the sync check box. setUpSpeedControls gives the sliders and fields the profile's range, from minimumSpeed() to maxspeed, and binds them to "values.Minspeed1"/"values.Minspeed2". On a one-fan machine it disables the second fan's widgets. bindSecondFan binds the check box under a signal blocker and picks the path from its checked state. apply and applySpeed ask m_outlets.syncslider->isChecked() whether the second fan is coupled. The real source of that answer is the "SyncSliders" setting, which the check box is bound to. The result is that every piece of policy here needs a live form.

The fix is to let the setting be the truth. isSynced() reads m_settings.boolForKey(key::SyncSliders). apply uses it to choose between Minspeed1 and Minspeed2 for the second fan. applySpeed uses it to decide whether Minspeed2 also takes the rpm on a two-fan machine. That keeps the behaviour as long as the check box keeps writing the setting before anything reads it. The binding to "values.SyncSliders" presumably still does that, but I need to confirm it is in place in the view before toggles arrive.

sync_sliders keeps only its setting side. When the coupling is turned off, Minspeed2 is seeded from Minspeed1. Rebinding the widgets becomes the view's concern, so the method takes the new state as a parameter instead of reading the widget. Everything widget-related moves to the manual view: ranges, binds, disabling fan2Box, zeroing field2, and the startup rule that the remembered second-fan speed is not overwritten. The view needs the range, so I expose profile() as a const accessor rather than duplicating the profile.

For the writes, I could keep a PrivilegedWriter& and mock it. But PrivilegedWriter is a concrete class tied to authorization. An SmcWrite callable taking a key, a hex value and a Done lets a test capture "F0Mn"/"F1Mn" writes directly. AutomaticControl gets the same treatment in this round. It drops Outlets, ViewSwitcher and its writer, gains the window title in ModeDisplay, and exposes isRunning, so both controllers share the seam. Whoever builds them now passes a lambda that forwards to setKey_external. I still need to check the wiring code and the view for the apply button and check box connections, which leave this class.

Edge cases to keep: the `ended` helper must still report once for zero writes. writeSpeeds still skips out-of-range speeds and calls saveUnit regardless. On a one-fan machine applySpeed must not touch Minspeed2 even when unsynced. Nothing in ManualControl reads a disabled check box any more. The setting alone decides, which on a one-fan machine may differ from before if SyncSliders was stored true. Whether the second fan's write then happens is still decided in writeSpeeds by its own conditions, which I leave alone.

Tests should pin down several things. apply with SyncSliders true writes the first speed to both keys. With it false, each fan gets its own setting. sync_sliders(false) copies Minspeed1 into Minspeed2, and sync_sliders(true) leaves Minspeed2 alone. applySpeed on one fan versus two changes Minspeed2 only when it should. Out-of-range speeds produce no write, yet done still fires exactly once with the worst outcome from the captured callbacks.